The web entry point builds the web backend class directly and calls its static helpers. The web build should get its backend the same way the other platforms do, through the shared native-backend factory. That keeps the entry point independent of the backend's concrete type while the web backend moves onto the shared layer for backends without child windows.

Right now main names WebBackend directly. It calls WebBackend::TraceRequested() to decide whether to open a trace on "-", builds a WebBackend on the stack, passes it to corvelin::app::RunProgram, and finally calls WebBackend::ShowEnded(code). The Linux backend is moving onto a shared soft layer, and the web backend probably is too. That means its concrete class should no longer be something the entry point constructs. Asking for the backend through corvelin::platform::CreateNativeBackend(), declared in runtime/platform/native.h, gives the web build one creation path with the other ports.

The trace check and the end-of-run display are not backend methods, so I turn them into free functions in corvelin::platform::web and call them through a namespace alias. That also means the web backend header has to declare them that way, and the web factory has to return a unique_ptr<Backend>. The trace is still opened before the backend exists, and the exit code still reaches ShowEnded before main returns. A test should check that the factory returns a usable backend in the web build and that RunProgram's exit code is what gets shown and returned.